For the table, the progress book keeps each child's latest tests as whole records: start time, elapsed text and everything else the page and --child need. The table only prints a few facts about each of the latest 20 tests, plus the start of the earliest and latest test. Without the HTML page, that is memory spent on data nobody uses. The book should hold, per child, only what the outputs asked for will show, so memory stays small with many children. Trends, counts and first/last start times must stay correct.

Today a ProgressBook is built with one window. It keeps that many KeptTest records per child in a ring inside `latest`, and `place` grows the ring up to the limit. A window of 0 is forced to 1. For the table, Run passes kTrendTests, or kChartTests when the page is also wanted, so every child carries full records even when only the table is printed. The table needs the key, seconds and percent of the latest tests. It also needs the latest test's start, which the book does not track now: it only tracks `first_start`.

I want a small TrendTest ring next to `latest`, and a Keep struct that sets its two limits separately. Run then asks for a trend of kTrendTests, and for whole tests only when the page is wanted (kChartTests, else 0). --child asks only for kAllTests whole tests. A limit of 0 must mean "keep nothing", so `place` returns early, and `add` skips building a KeptTest when no whole tests are kept. `last_key` and `last_start` are updated when the key is `>=` the last one, the same way `first_key` is tracked. `finish` turns both rings into order through one shared helper. The head indices can be `uint32_t` to keep ChildProgress small. Whether the table code reads `trend` and `last_start` instead of `latest` still needs a look.

The tests should pin down three things. With a trend of 3 and files arriving out of order (minutes 5, 1, 4, 2, 3), the trend keeps the three latest, earliest first, probably percents 15, 20, 25. Its capacity is exactly 3, so storage never grows past the limit. `latest` stays empty. The first and last start minutes come out as 1 and 5. The existing ordering test should also check that the trend matches the expected percents of the whole tests.